When I test-install from the builder while an answers file is active, the setup it starts inherits that file. The file also holds entries for the builder's own dialogs, and the setup rejects them as unknown entries. A builder-started test setup should warn about those entries and keep going instead of refusing the file.

In runTestInstall, once the user answers Yes to AskRunSetup, I build the path to setup.exe from doc.settings.lastGenPath and launch it. The child process inherits the builder's environment, including the answers file. That file is shared: it answers the builder's own dialogs as well as the setup's. The setup treats any entry it doesn't recognise as an error, so the test run fails on builder entries. Probably strict mode is still the right default for standalone use, since it catches typos. So I don't want to loosen the engine for everyone. I only want to loosen it for this launch.

The environment help now documents VANDREL_ANSWERS_LENIENT: with 1, unknown entries are warned about rather than refused, and the default is 0. I set it through platform::setHostEnvironment right before building the starter path, so it covers both the Wait and the non-wait launch. Setting it in the builder's own process means it stays set for later launches too, which seems acceptable. I still need to check that setHostEnvironment affects children started by both launch paths. A test should confirm that an answers file with builder-only entries lets the started setup run, with warnings.